The option menu's command numbers are each item's position in the menu, shifted for sub-menus, and the configuration save takes bare numbers (-1, 1, 14, 15) that happen to match some of them. Moving, adding or removing one menu item quietly breaks what other items do. Every menu item, including each window size and visiting the web site, should do its job no matter where it sits in the menu.

Today File::Command pins each value to a menu position, so kCmdMidiThru is 14 only because of where it sits, and runCommand passes those same numbers, plus -1 and 1, to Synth::saveConfig, whose header comment decodes them. Window sizes skip runCommand and go through a separate resizeTo helper in the menu code, and runCommand's default branch ignores anything it does not know. I want the commands numbered in plain order with no meaning attached to position, and saveConfig to take a small ConfigPart enum (everything, windowScale, midiThru, ignoreProgramChange), so the save no longer depends on command values.

Window sizes become a block of commands starting at kCmdFirstWindowSize, one per GUISize. I add kNumGUISizes to GUISize so the label table and the range check share one count. In runCommand's default branch I subtract kCmdFirstWindowSize and resize only when the result is at least 0 and below kNumGUISizes; any other value stays a no-op. kCmdVisitWebSite gets its own case that opens kMakerWebSite through the graphics object. I still need to check that this does not duplicate URL handling left in the menu code. The menu code then builds its items from tables and dispatches every tag of 0 or more through runCommand. The configuration tests switch to the enum names. They should still pin that saving windowScale writes only the Editor section, and that saving midiThru leaves "Ignore Program Change" out.